When an incident is saved with an equipment, the window writes that equipment's counters (hours and maintenance dates) back every time. It does so even when the user never touched them. Meanwhile another station may have recorded newer hours on the same equipment, for example through the daily entry, and the incident's save then puts the older values back. The save should write the counters only when they really differ from the equipment's. The comparison should be by value, so that a different way of typing the same number or date does not count as a change.

Today this file builds the equipment's update in SentenciaEquipoNovedad. It sets every counter from a ContadoresNovedad: hours through NumeroSQL, and dates through FechaEquipo, which turns a blank into NULL. Nothing in the file can tell whether those counters are the same as the ones the equipment row already holds. So the caller has no basis for skipping the update, and a save that only meant to record an incident still overwrites hours another station has just written.

What I need is a way to compare two sets of counters, plus a way to bring the equipment's own counters into the same shape. For the second, a small ContadoresDe copies the eight fields of a ContadoresEquipo into a ContadoresNovedad. The window's side can then probably compare the boxes against what the equipment held, or against what it currently holds, and leave the row alone when nothing changed.

Comparing the texts directly would be wrong. The boxes and the stored values can spell the same amount differently: thousands separators, decimals, date formats, stray spaces. So MismosContadores normalises each side first. Hours go through LeeNumero and print with 15 significant digits, and a blank counts as zero. Dates go through LeeFecha and print as ISO, and a blank stays empty, because a blank date means NULL in FechaEquipo and must not match a real date. When a value reads as neither a number nor a date, I fall back to the trimmed text. Two unreadable values then match only if they are written the same way, and an unreadable value never silently equals a valid one. LeeNumero and LeeFecha come from Textos.h, which this file now has to include.

I pair the fields by name rather than by position. The window's list of counter boxes runs in its own order: HsActuales, HsMantenimiento, HsSemanales, then the dates, and HsMantenimientoEsp last. The struct's fields are grouped differently. An index-based comparison could quietly compare the wrong pair. Comparing dates by their ISO form also ignores anything below a second, which is fine for day-level maintenance dates.

A test should check several things. First, "1000" and "1.000,0"-style spellings compare equal when they parse to the same number. A blank hour equals "0", but a blank date differs from any real date. Changing a single field, whether an hour or a date, makes the sets differ. An unreadable value differs from a valid one but equals itself after trimming. ContadoresDe should also carry every field across unchanged. At the window level, the two-station scenario should show that saving an incident while the other station records new hours leaves those newer hours in the equipment row.